UTF-8 exports from pdxexport always begin with a byte-order mark, even with --no-header. Headerless output usually goes straight into another program, and there the mark sticks to the first value of the first row, so "Beta 0" reads back with three stray bytes in front. A headerless UTF-8 export should carry no mark by default, whether written to a file or to standard output. Someone who really wants the mark can still get it by passing --encoding utf-8 explicitly. UTF-16 output keeps its mark.

Today parseOptions handles --no-header by clearing g_format.csv.headerLine and nothing more. The UTF-8 encoding keeps byteOrderMark set, so a headerless export still starts with EF BB BF. A header line is for people and spreadsheets, where the mark helps detect the encoding. A headerless stream is meant for a program, where the mark just corrupts the first field. The export CLI test that reads back headerless TSV on standard output currently expects the mark, and it has to drop it.

I want the default to change without taking away the choice. The decision can't be made inside the kNoHeader case, because options come in any order and a later --encoding would be overridden, or would override. So I track whether --encoding appeared at all, and after the getopt loop I clear byteOrderMark only when there is no header line, no encoding was given, and the encoding is Utf8. Checking the encoding is still Utf8 keeps UTF-16 untouched. Passing --encoding utf-8 explicitly keeps the mark in either option order. Passing utf-8-nobom is already markless. I could compare against the default format instead of using a flag, but that can't tell an explicit utf-8 from the default, and that difference is exactly what the user relies on.

The test should pin down each of these cases, both to a file and to standard output. With a header, the mark plus header plus rows. With --no-header alone, rows only. With --encoding utf-8 before or after --no-header, the mark plus rows. With utf-8-nobom, rows only. With TSV and no header, rows only. It should also check that headerless UTF-16LE still begins with FF FE.